Continuous outcome models cannot yet take a residual that is autocorrelated over time. An example is an AR(1) residual over the months within each family, added to each visit's own normal residual. The closed-form likelihood and its gradient should include these AR(1) and CAR residuals, both stationary and starting from zero, so that such longitudinal models can be fitted.

Today ContIn gives the continuous-outcome covariance code only the distribution view, the covariance store and ncont. In mode 1, contcov sums the covariances of the distributions that load the continuous outcomes. In mode 2 it adds the case's derivatives into the store's dcov. An AR(1) residual has no fixed covariance matrix. Its k stacked draws have a covariance that depends on rho, the innovation variance sigma2, and each outcome's group value and time. So ContIn has to carry more: the parameter values (par), the case gradient (grad), where mode 2 adds the derivatives by rho and sigma2, and cvcont, the continuous outcomes' values, whose fixed block holds each autocorrelated distribution's group values and times. It also needs two k-by-k scratch tables, awork and dawork.

I am declaring autoregterm with a mode, like contcov. Mode 1 builds A, and mode 2 turns dA into drho and dsigma2. Building the matrix in the same place as its derivatives keeps the two consistent. A group value of 0 means the outcome has no draw. Outcomes of one group are contiguous and form one block. car selects the process that starts from 0 before time 1, instead of the stationary one.

Other things have to change with this. NodeWork needs the cA and cdA scratch, sized y*y. StorePass has to count narma over the distarma and distcar distributions. lnlcase has to fill in the new fields. The test compares the summed lnl of two families with the exact multivariate normal, where Q = s²/(1−rho²), including repeated months (gap 0) and a negative rho. It also runs gradcheck.